When a command runs over many boxes through the shared helper, such as getting from many hosts, the report never hears about the queue's phase changes. Only callers that drive the queue themselves can pass those along. Every multi-box command should report phases the same way, whichever path it takes.

Today `runBoxes` builds a `BoxQueue`, queues one `BoxTask` per endpoint and calls `queue.run` with only the done callback. `BoxQueue::run` already accepts a `PhaseChange`, but the helper never supplies one. So `getMany`, which uses the helper, cannot show phase progress. `diffMany` works around the gap by building its own queue by hand, which repeats the same loop. My fix is to add a `BoxQueue::PhaseChange` parameter to `runBoxes` and forward it straight to `queue.run`. I give it an empty default in the declaration, so callers that don't care stay as they are. That lets `getMany` pass `phasesOf(report)`, and lets `diffMany` drop its hand-built queue and call the helper.

One edge case is the empty default. I'll forward it unchanged and rely on `run` to handle an empty phase callback, since `done` is already checked before it is called. That needs a quick look inside `run`. The done parameter comes before the new one, so a caller that wants phases must pass a done callback too. That's fine for the current callers. A test should confirm that phase lines appear in multi-host get output.